The oracle-driven matcher test only draws finds from letters or from all bytes. So it never exercises many finds that use only rare bytes and are candidates at every position, a case the vector strategies keep handling. Cover that case, and keep the slow two-letter rows from growing the run.

Today againstOracle_data builds rows from three alphabets: "ab", "abcd" and every byte. Letters are common bytes, so many finds over them are probably handed to the portable strategies. The all-bytes alphabet mixes rare bytes with common ones. Neither alphabet gives a dense set of finds made only of rare bytes, which probably stay on the vector paths even when they match nearly everywhere. I am adding two small alphabets, one of two rare bytes and one of four: "\x01\x81" and "\x01\x02\x81\x92". They are kept small so that finds overlap heavily, like "ab" and "abcd" do, but over bytes the selection treats as rare.

The existing skip for long runs over two-byte alphabets checks a.bytes.size() == 2, so it now also applies to the new two-rare-byte alphabet. Finds of that size are nearly all shadowed by shorter ones. So I am widening the condition from l.min == 1 to l.min < 5, which drops more of those costly, redundant rows for both two-byte alphabets. I still need to check which length ranges survive the wider skip, so that each two-byte alphabet keeps some row with 100 or more finds.